A probe already reports how many requests it retried, but not why each was retried. The retries should also be broken down by the Modbus exception the gateway answered with (busy, acknowledge, no answer from the unit). That would tell an operator whether to add gap or to check a missing meter.

Right now probe_meter clears the thread-local retry count before it starts. It reads kcli::take_retries() into result.retries at the end, and that count comes from the log callback spotting the library's "Retry " messages. Those messages already name the exception, as in "answered Modbus exception C". So the callback can count retries by code in a thread-local map, next to the plain counter, and a take function can hand the map over and clear it. I'm choosing this over changing the library because the count stays on the probe's thread, as the existing count does. Before the probe I also have to clear any codes left over on the thread, or a stale map would be credited to the wrong probe.

ProbeResult gets a map from code to count, and the exposition writes one sample per code under a code label. A retry whose message names no exception, such as a missed reply, counts only in the total. The gateway test should check that the sample for code 6 (busy gateway) and for code 11 (no meter at the unit) each equal the retry total. The no-reply cases should have no code check.